The IOP kernel's HLE layer has no IRX module loader yet, and it exposes no sysmem, loadcore, stdio, sysclib, sifman or sifcmd exports to guest code. Modules such as a sound driver cannot load or register RPC servers. IRX modules should load, and those libraries' calls should be answered.

Right now registerHle calls six registration functions in turn: thread, semaphore, interrupt, vblank, timer and libsd. The comment says the libraries go in a fixed order and each export follows its table's order, so registration order decides the HLE ids that imports link against. The new libraries have to slot in at fixed places. Sysmem, loadcore, stdio and sysclib come after interrupts. Sifman and sifcmd come between timer and libsd. The new handler headers for sif, sysclib and system have to be included.

A growing run of separate calls would make that order easy to get wrong and hard to read. So I'm turning it into one constexpr array of function pointers that I loop over. Each library is then a single entry in its place, and the comment says so. Elsewhere, loadModule must really parse IRX files and return "not an IRX module" for bad input. callIopServer must still refuse a server no module registered, and it must leave rpcRequests empty, which a test should pin down.